The pacing helper that works out how long a notice's announcement waits after a record's announcement is wrapped as if for a narrower line limit than the project's formatter now uses. It should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits don't produce noise.

Right now `waitAfterRecord` splits its signature so the `sinceRecord` parameter sits on its own line, and it breaks the conditional return across two lines with the zero branch aligned under the first. With the current column limit, both the signature and the return fit on one line each, so the formatter wants them joined. The logic must stay exactly as it is. The function returns `kRecordHeard - sinceRecord` while `sinceRecord` is strictly below `kRecordHeard`, and zero otherwise, so an elapsed time equal to `kRecordHeard` still gives zero. It stays `constexpr`.

I'm only re-laying this out, not rewriting it, so a reviewer can see at a glance that nothing moves. The same formatting pass probably touches other files. The `setSinceRecord` lambda in `Form1Window` needs the same joining, an include needs reordering, and trailing comments on members need realigning. The existing tests of the wait, if any, should pass unchanged. No new test is needed.